Today every SSH key exchange runs on the main event loop, so a burst of new connections makes the whole chat stall while elliptic-curve work is done. Nothing limits how many handshakes may be under way at once or from one address group. A client may sit unauthenticated indefinitely, and an authenticated client may ask for re-keys as often as it likes. I want the handshake kept off the loop, a login grace time (OpenSSH-like, configurable), MaxStartups-style caps, and a bound on re-keys, so that SSH clients cannot slow the server for everyone else.

Right now `Step()` does everything on the loop. Until `keyExchanged_` is set it calls `ssh_handle_key_exchange` each time the socket is readable. After that it creates `event_` and polls it with a zero timeout. Authentication happens inside those polls, through `OnPublicKey` and `OnMessage`. The key exchange does not block on I/O, but the computation itself runs on the loop thread, and every other session waits behind it. There is also no deadline: a connection that never authenticates stays in `kOpening` for as long as the peer keeps it open.

My plan is to make `SshSession` implement an `SshHandshake` interface that a dedicated worker thread drives. `Start()` hands the session to the worker and arms `graceTimer_`. `Advance()` performs the key exchange and then polls a separate `handshakeEvent_` until `authenticated_` is set. `authenticated_` is set on a valid signed public key or on keyboard-interactive success. `Finish()` tears down that event and posts `HandshakeDone` back to `io_`. `HandshakeDone` releases the startup place, cancels the timer, and either shuts down or starts `Drive()`. `Step()` then only needs to create the loop's own `event_` on first use. I considered keeping the exchange on the loop and adding caps only, but that still lets a few connections stall every session, so moving the work off the loop is the real fix. The caps are kept as well, so the worker's queue stays bounded: `SshWay::Accept` closes connections past `SshStartups`' total or per-group limits before any key exchange happens.

Threading is where I need to be most careful. While `onWorker_` is set, only the worker may touch libssh for this session. Callbacks that run during the handshake therefore must not call `Shutdown`. For that reason `CountAttempt` now sets `refused_` instead, and both `Advance()` and `Step()` treat `refused_` as a failure. `OnChannelOpen` refuses channels while on the worker, because the channel and its shell belong to the loop. `Drive()` returns early while `handshaking_` is set, so nothing on the loop runs `Step()` during the handshake. The grace timer's handler runs on the loop and calls `Shutdown(false)` only if the handshake is still going. I still need to check that this path interacts cleanly with a worker that may be inside libssh at that moment. The existing comment in `Release()` suggests that closing only our asio socket, and leaving libssh's descriptor to the session's destruction, is intended for exactly this case.

For re-keys, libssh reports KEXINIT receipt through `connect_status_function` with the value 0.6. I ignore the first exchange by checking `keyExchanged_`. Later ones are timestamped in `rekeys_`. Once more than three fall within a minute, `refused_` ends the connection through the same path as excess authentication attempts.

There are other edge cases. If the worker is gone when `Start()` runs, the session shuts down immediately. If the scheduler has gone by the time `HandshakeDone` runs, the session calls `Release()`. If the state is already `kClosed` (for example the grace timer won), it just returns. `SshStartupPlace` leaves its place in `HandshakeDone` and also in its destructor, so a dropped connection never leaks a slot. The key list becomes reloadable through `keys_->Current()`. The callers of `Keys()` and `WayFiles`, which gains `sshLoginGrace`, need matching changes.

Tests should pin down several behaviours. A client that never authenticates is dropped after a short grace. A fourth concurrent handshake from one address group is closed before its key exchange. A fourth re-key within a minute ends the session. Exceeding the authentication-attempt limit ends the connection without calling `Shutdown` on the worker. A channel open sent before authentication completes is refused. A normal public-key or interactive login still reaches the shell.